The namespace-level functions in slidevane follow two naming styles. Some, like ReadDrawnSlide and WarmUpDrawing, start with a capital letter, while others, like drawSlide, exportSlide, drawingFile, toQString, fileUrlOf and property, start lowercase. Member functions of OfficeConnection also start lowercase, so readers cannot tell at a glance which calls are free public functions and which are methods or file-local helpers. I want every public free function in the namespace to use the capitalized style, with callers updated and behaviour left exactly as it is.

The drawing code defines several public free functions in the slidevane namespace: drawingFile, slidePixelSize, exportSlide, drawSlide, drawSlideAhead and drawingFailure. All of them start lowercase. Other free functions in the same namespace already start with a capital, such as ReadDrawnSlide, which drawSlide calls to read the picture back, and WarmUpDrawing. The mix comes from the shared helpers too: toQString, toOUString, fileUrlOf, property and properties in the UNO text helpers, plus bootstrapLocalUno, currentFailure, closeComponent, findOfficeBelow and findProcessesBelow. The problem is purely one of consistency. Nothing misbehaves, but a lowercase free call looks the same as a method call on the connection, such as callInBackground or memoryReason.

The rule I am applying is this: public namespace-level functions get a capitalized first letter. Three kinds of name stay as they are. The first is helpers in anonymous namespaces, so cannotDraw and pagePixelSize in this file, and addShapes and officeEnvironment elsewhere, stay lowercase. The second is member functions, so createInstance, finishStart and awaitPipe stay lowercase. The third is the lambda and local names. This keeps the change small and gives the capital letter a meaning: visible across files and not a member. I considered the opposite direction, lowercasing ReadDrawnSlide and the others, but lowercase free functions would still look like methods on the connection. Renaming only the drawing file would leave the helper headers inconsistent, so the helpers go in the same sweep.

Every rename has to touch its declaration in the header, its definition, and every caller. In this file that means the definitions plus the inner calls. DrawSlide calls DrawingFile and ExportSlide, and its catch blocks call ToQString and DrawingFailure. DrawSlideAhead calls DrawSlide. ExportSlide builds its descriptor with Properties, Property and FileUrlOf. DrawingFailure falls back to CurrentFailure. The header's comment refers to drawingFile by name, so it needs the new spelling too. In the warm-up code, ExportSlide, DrawingFile, FileUrlOf, Properties/Property and CloseComponent change. The connection code needs BootstrapLocalUno, FileUrlOf, ToOUString, ToQString, FindOfficeBelow and FindProcessesBelow. I still need to search the whole project for any remaining caller, including tests and any tool code, because a missed caller is simply a compile error.

One edge case deserves care. The new free function Property shares its name with the UNO type css::beans::Property. Inside namespace slidevane, an unqualified Property finds the function first. But a translation unit that pulls css::beans in with a using-directive could see an ambiguity or pick the wrong name. I need to check for such using-directives before settling on the name. The same check applies to Properties, though there is less risk there.

Behaviour must not move. The drawing file name is still the render file plus a dot and the extension. The filter data still carries PixelWidth and PixelHeight. The helper-thread path and the cleanup of the drawing file on UNO exceptions and on Failure stay as they are, and DrawingFailure still returns the out-of-memory failure naming slide index plus one when memoryReason is non-empty. Only spellings change, so I must resist tidying anything else in the same edit.

For verification, the build itself is the main check, since any leftover old name fails to compile or link. Existing tests that call these functions need their calls renamed and should then pass unchanged. Those tests include any that check the drawing file's name, the failure text, or the null picture on a helper thread. A simple search for the old lowercase spellings of these public functions should come back empty afterwards.